The test-support helpers are scattered. The spin-wait helper is reached through the application's `appfx` namespace, and at least one test file defines its own gtest printer for `QString`. Tests should use one shared set of helpers, so fixtures stay consistent and failure output is readable everywhere.

The Croatian file-dialog test waits for the model with `appfx::SpinUntil`: two rows must be present and the "podaci" row must have a non-empty size column. The helper is a test utility, yet it is reached through the application's namespace. Meanwhile, an engine test file ends with a hand-written inline `PrintTo(const QString&, std::ostream*)` after its namespace closes. Copies like that can quietly diverge between translation units, and files without one print `QString` values as bytes.

I want these helpers in the common support area and included from there. That way the engine test file drops its private printer and this test calls `SpinUntil` without the `appfx` prefix. The exact place the helper ends up still needs a check, so the unqualified name resolves to the support version and is not ambiguous. The printer has to stay at global scope next to `QString`, so gtest still finds it. The test itself should keep pinning the same facts: two rows, and "2,66 KiB" for the large file.